The Help command only ever looks for the help book in one place, the docs folder beside the executable under the two-letter language code. If the book is not there, the error names a single path, so the user can't tell where else it could go. Help should find the book wherever the program's folders keep it. When it is missing, the message should list every place that was searched, one per line. Tests also need a way to point Help at a folder of their own.

Today the static GetHelpFilePath builds "<exe dir>/docs/<lang>/vellumix.htb". It falls back to the working directory, and it names the language folder even when there is no locale. OnHelp checks that one file and reports it if it is missing. The rule is hard-coded and can't be redirected, so the only test checks the missing-file message against that fixed path. I'll move the search into a qolHelpBook value held on MainFrame. It defaults to ForProgram(), and SetHelpBook lets tests substitute their own. MainFrame keeps only GetHelpLanguage, which reduces the locale's canonical name through qolHelpBook::LanguageOf, so "ja_JP" becomes "ja" and no locale gives an empty string.

OnHelp then asks the book for its path. If none is found, it shows all the Candidates joined by newlines. qolLogDialog has to switch to a multiline control when the detail holds several lines. The book is a zip archive, so the archive file-system handler must be registered once. After the first Help command that opens the book, later ones just redisplay the viewer. I also want the title to carry the book's name with '%' escaped, and a larger first size clamped to the display's client area. The old test goes. New tests should cover LanguageOf, the list of candidates in the missing-book message, and a book found in a test folder.